Interactions sent before the RTI node has answered a class's publication are held back and sent later, and a send is refused once too many are waiting. Nothing checks this against a real node: that held sends keep the program's order, that the send past the limit fails, says why in a warning, and never arrives. A regression here would silently reorder or drop traffic. I want a federation test that covers exactly this. The header comment on sending should also say what the sends really wait for, which is the node's answer.

Today `send` publishes the interaction class first if that has not happened yet. Until the publication is answered it keeps the send, and every later send queues behind it so the order stays the program's. The drain sends them once the answer arrives. `send` returns false when the send is refused or when too many are waiting. The header comment says the wait is for "the federation's root". What actually gates routing is the node telling the RTI which federates subscribe to the class. I'll reword the comment to say so, point it at where the node answers per publication, and make the `publishInteraction` note say that publishing at join lets the first send find the answers already in.

The hard part of testing this is holding the node's answer back on purpose instead of relying on timing. The simplest reliable way is to stop the node process with SIGSTOP, do every send, and then SIGCONT it. The publisher never publishes WeaponFire ahead of time, so the first send has to publish, and the publication stays unanswered for the whole burst. Racing a fast node would make the test flaky. Publishing early would skip the path I want to test entirely.

With the node stopped I send room sends (4096) and expect every one to be accepted. Then I send one more and expect it to be refused. The warning should read "Cannot send interaction WeaponFire: 4096 sends wait for the RTI to answer", and I capture output to check it. After resuming the node I pump until the monitor has at least room interactions, with a generous 30-second limit because the burst is large. Then I pump a short quiet spell and require exactly room. That second step is what proves the refused send was not kept and sent later.

Order is checked through FireMissionIndex, which carries the loop index encoded as a big-endian HLAinteger32. Each received interaction must hold its own index. The test needs the node's pid, an output-capture helper and a running test node, which I take from a shared test-support header. It also needs csignal and cstdint.